Diagnostics are built by listing their fields by position, so every rule depends on the exact field order of Diagnostic. Reordering that struct then breaks every rule, or quietly puts values in the wrong fields. Each construction should name its fields so that order changes fail loudly and the call sites read clearly.

In AsciiOnly, each run of non-ASCII bytes is reported with a positional aggregate: code, kMessage, std::nullopt, a TextRange cast from the size_t start and end, then Severity::Warning. Diagnostic's fields are probably being reordered to code, severity, message, fix, range, likely so the small severity sits near the code. Every positional initializer like this one then stops matching. I switch to designated initializers in that declaration order, because C++ rejects out-of-order or misspelled designators at compile time. I prefer them to a constructor or factory, which would keep a positional signature and the same hazard.

The values stay the same: the same code, kMessage, no fix, the same uint32_t-cast range and a warning severity. The same rewrite is needed in the other rules, the Finder's record helper, the test Probe and the Message test. A RuleCode test now expects "TWK123" rather than "TWK1234", so the inline code capacity probably shrinks too, and that needs a check. Rule tests should pin the code, range and severity of each finding.